When a system message box shows stored texts and one of them contains line feeds, the following text does not move down to make room for those extra lines, so the texts overlap or run together. A stored text with line feeds should take one row for each of its lines, and the next text should start below them. The box should look exactly as it would if its texts were joined one after another, each followed by a line break, and drawn as one text box. Message texts with several lines need to display correctly.

DrawMessageBox takes a starting index and a count into g_SystemData.m_vTexts, probably as its third and fourth arguments, and draws each text on its own row. It most likely advances one row per stored text, whatever that text contains. A text like "AB\nC\n" therefore spans several visual lines but moves the next text down by only one row, and the two collide. The fix belongs in the row advance of the message box drawing, which lives in another file and still needs a look. The row count should follow the line feeds in each text rather than the number of texts.

The clearest reference is Font::DrawTextBox, which already handles line feeds. So the test should not compare against a new golden image. It should check that the message box draws the same pixels as g_Font[1].DrawTextBox given the texts joined with a line feed after each one, that is "AB\nC\n\nD\n". That string pins down a key edge case: a text that ends with a line feed must still be followed by an empty row before the next text, exactly as plain joining would give. It also ties the behaviour to the text box code instead of to pixel offsets that could drift. I take the 3 * 16 by 2 * 16 box size from the test as written. I expect font 1 is what the message box uses, since the test gives g_FontData[1]'s box image a surface.

The test fills a 640 by 480 box surface so the box frame has something to draw from. If no Direct3D state is present, it sets the transparent colour. It creates the fonts and then overwrites the first two stored texts. It must save g_SystemData.m_vTexts first and restore it afterwards, so later tests see the original texts. The backbuffer is cleared to the same colour before each of the two draws. The test ends by destroying the fonts, clearing g_listFont and releasing the box surface, like its neighbouring test.